At startup, every journal and temporary-file record that gets set aside is named in a single box, and each one comes with its reason. When there are many of them, say eleven journals, the box grows taller than a small screen and the OK button ends up out of reach. The box should stay a sensible size and still account for every entry. A short list should look exactly as it does today.

Right now createDataRoot passes setAsideText(report) straight to MESS2. That text opens with a heading and then, for every set-aside journal and every record, adds a blank line, the shown path and its reason. Nothing limits it, so eleven entries give a box that runs off the screen. I want the box to name only the first few entries and end with a line saying how many more there are. The full text then goes into the message's details pane, which scrolls. I'd rather not trim setAsideText itself, because it is meant to name everything. Instead I'll move its body into a helper that takes a limit and counts the entries it leaves out. Journals and records both go through one counter, so the limit covers the two lists together. setAsideText calls the helper with no limit. A new setAsideMessage builds a ui::Message using kSetAsideShown, which is 4, and fills in details only when something was left out. Because MESS2 probably can't carry details, the startup code has to call ui::current().message directly.

The test writes eleven unreadable journals and checks several things. Exactly kSetAsideShown paths appear in the box text, and all eleven appear in the details. The text contains "... and 7 more: Show Details... lists them all". The details equal setAsideText. The box text has at most 20 newlines. With only three entries, the box text must equal setAsideText and the details must be empty.